The save file dialog can't be translated. Its window title "Select a File" and every entry in the file-type filter list are hard-coded English literals. That list runs from the per-type entry through "All Files (*.*)". Other dialogs in the application are being made localizable, so a translated build still shows this dialog in English. These strings should go through Qt's translation system like the rest of the UI.

Right now FileDialog::FileTypes builds its list from bare string literals. The first entry is assembled with QString("%1 Files (*.%1)").arg(typeText). ShowSaveDialog passes the literal "Select a File" as the QFileDialog caption. Because none of these go through tr(), lupdate never extracts them and no translation can apply. The fix is to wrap each one in tr() inside the FileDialog context. For the first entry, tr() wraps the format string and arg() is applied afterwards, so translators see "%1 Files (*.%1)" as a single message. They can then reorder the words around the placeholder.

There is one edge to keep in mind. The patterns in parentheses, such as "(*.dtd)", sit inside the translatable text, and Qt reads the filter from inside the parentheses. A translator has to keep those intact, so a translator comment noting this would be worthwhile. tr() is only available if FileDialog carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs checking. The object name "SaveFileDialog" stays untranslated, since it is an identifier and not text. A test should confirm that FileTypes still returns eleven entries and that the first is "X Files (*.X)" for type text X when no translator is loaded.